The DataSet reader's tests only check a handful of broken documents and simple rows. Any well-formedness error must make a document give no rows at all, so that half-read data is never loaded. Column values must be exactly the character data a conforming XML reader reports. Ordinary DataSet files, with declarations, CRLF line ends, namespace and other attributes, comments and an inline schema, must read cleanly. Today none of this is pinned down, so a document that should fail can yield rows, and a value can come back still encoded or subtly changed.

The suite already has a table-driven test, AMalformedDocumentGivesNoRowsAtAll, which feeds each broken text to the reader under SCOPED_TRACE and expects nothing back. It also has RowsOfOneTableMayNameDifferentColumnsInAnyOrder, which checks the row maps that readOk returns. The malformed list holds only a few obvious faults: an undefined entity, trailing text after the root, and raw control bytes. Nothing tests how a column's text is decoded, and nothing tests the normal variety of real DataSet files. How the reader handles these cases in the implementation still needs a look. My goal is to make the tests state the contract so that the reader can be brought into line with it.

I extend the malformed table because that test already encodes the rule I care about: any well-formedness error yields no rows. The new entries cover these faults: a duplicated attribute; version 1.1 in the declaration; a standalone value other than yes or no; whitespace before the declaration; the sequence "]]>" in plain content; a name with two colons; a control character inside a column; an attribute on an end tag; two attributes with no space between them; a raw "<" in an attribute value; and an end tag that does not match the root. A reader that skims for tags and values would accept most of these quietly, so each one is an error that is easy to miss.

For decoding I add ColumnTextIsTheDecodedCharacterData. It wraps each sample inside an `a` column and puts a plain `b` column after it. That way, a sample that breaks the parse also shows up as a wrong or missing `b`. The cases cover the five predefined entities and decimal and hex character references. They also cover CDATA joined with the text around it, and CRLF and lone CR both becoming LF. Comments and processing instructions must be dropped without leaving anything behind. Spaces and tabs must be kept as they are, since a column made only of whitespace must not be trimmed. The remaining cases are characters outside ASCII, including one above the BMP, nested elements whose tags vanish while their text joins together, and a bare ">" in text, which is legal. The samples are char16_t literals passed through QString::fromUtf16 so the non-BMP character reaches the reader as a real surrogate pair and not as bytes that depend on the source encoding.

The third test, DeclarationsAttributesAndLineEndsAroundTheRowsAreRead, covers input that must be accepted. One document has a declaration with encoding and standalone="yes" and CRLF line ends with indentation throughout. Another has single-quoted declaration values, xmlns and prefixed namespace attributes on the root, spaced and entity-bearing attributes on the row, an attribute on a column, and whitespace before the ">" of end tags. The last has a comment before the row and an xs:schema block inside the root. For each one I check that the only table is Table1 and that its first row is exactly a = "1".

The schema case is the subtle one. An inline schema is an element directly under the root, just as a table row is, so a reader that treats every child as a row would report a table named after it. Checking tables.keys() catches this. The row attributes in the second document must also stay out of the row map. The expected Row holds only the column a, not the attributes a and b.

If the reader turns out to fall short on any of these, the fix belongs in the reader, not in the expectations here. The tests should fix the behaviour, not the way the reader achieves it.